Each program's main sets the application name and version itself and installs the Enter-on-focused-button handling itself. That startup code is repeated in each program, so the two could drift apart, for example one program forgetting the Enter behaviour or carrying a different version string. Both programs, corvex and vantor, should start the same way: their own name, the shared version number, and Enter pressing the focused push or tool button in every window. This should be covered by a test.

Today corvex's main calls QApplication::setApplicationName("corvex"), builds the version from CORVEX_VERSION_MAJOR, MINOR and BUILD, and calls FocusedButtonEnter::Install() before Main(). The other program probably repeats the same three steps with its own name. Nothing ties these steps together. A program that skips the install still runs, but Enter on a focused button falls through to the window's default button instead. I want a single start-up call, SetUpProgram(name), in a shared ProgramSetup header. It names the program, sets the common version, and installs the Enter handling. Each main then only passes its name. corvex's main changes to use it, and the other program's main should be checked and changed the same way.

A helper that only sets the name and leaves the install to each main would keep the gap open, so the install has to go inside the helper. The install already has to be idempotent, because the existing test installs twice and expects no second press. Calling SetUpProgram in a test process that may already have the filter installed is therefore harmless.

The test should show that the helper causes the behaviour and that nothing left over from earlier produces it. For each program name, I first delete any FocusedButtonEnter that is a direct child of qApp. Then Return on the focused other button should press the fallback default button and not the focused one. After SetUpProgram, the application name should equal the program name, the version should be the three version macros joined with dots, and the same Return should press the focused button only. A small helper builds the existing Window, waits for it to be active, and counts clicks on both buttons. It returns -1 if the window never becomes active, so the checks fail. Finally the test restores the test binary's own application name so later tests are unaffected.